The draw-event switch lives in the frame loop's own state as `drawEnabled`, apart from the other render settings. The game's `draw_enable_drawevent` setting should be held where the other render states are kept, so the frame loop and the rendering code read one shared value and cannot drift apart.

Today `FrameLoopState` carries a `drawEnabled` flag, commented as `draw_enable_drawevent`. `RunMainTick` uses it to decide whether `GR_D3D_Finish_Frame` presents, together with `Run_GetNewRoom() < 0`. `RunFrameStep` uses it to gate an extra `UpdateActiveLists()` call before the backgrounds scroll. A render toggle kept in loop state is probably written in one place and read by the renderer from another, so I want it in `g_RenderStates` as `drawEvents`. I am dropping the field from `FrameLoopState` rather than mirroring it, because keeping two copies in sync is what causes the problem.

This file only swaps the reads and adds the `Graphics_RenderState.h` include. Whatever sets `draw_enable_drawevent` still needs a look, so that it writes `g_RenderStates.drawEvents` and no longer the old field. I also need to confirm that `drawEvents` starts out true, as `drawEnabled` did. A test should pin down two things. With draw events off, the frame finishes without presenting and the extra list update is skipped. With the default value, a frame finishes and presents as before.